A batch import with XLIFF files misses stories that the layer choice leaves out. This happens when the export used --layers all and a story sits on a hidden layer. With tagged files, the batch lists every story the file names, whatever layers are chosen, so each key is found. XLIFF files get no such listing, so those stories are skipped or reported as missing. A batch import of XLIFF should find every story the file names, in one process and with --jobs workers, just as it does for tagged files.

Today v_ListStoriesOfFile always hands the host the keys from CT_TaggedKeys::sco_ReadOrNone. An XLIFF file is not a tagged file, so that probably yields nothing. The host then lists only the stories the layer choice allows. Stories that were exported with --layers all but sit on a hidden layer are never listed, and the import cannot match their keys. I want the same "list everything the file names" rule for XLIFF. An XLIFF file names its stories as groups under file/body, and each key is the resname, or the id when the resname is missing.

I will branch on CT_XliffOptions::sb_IsXliff and ask the reader for keys only, through a new static CT_XliffReader::sco_StoryKeys. Building a full CT_XliffReader would read every unit and raise CT_Refusal on bad input. Here a file that can't be parsed should just name no stories, and the import that follows reports the real error. I'll factor the resname/id fallback into a shared co_KeyOf so the listing and the constructor can't disagree. I read the bytes with an ifstream. A batch joins folder and name with a backslash, which the kernel's file layer treats as a separator, so if the first open fails I retry with backslashes turned into slashes. A file that still can't be opened gives an empty buffer and so no keys. The header comment on v_ListStoriesOfFile should mention XLIFF too.

The test should cover the full round trip. Batch export two copies of frames-mixed.idml to XLIFF with --layers all. Edit a Layer 2 target in each file. Batch import with the default layer choice using --jobs 1 and 2, and expect 28 stories imported. Then export Layer 2 again and check that the translated text came through.